The success block of a conditional branch, and the else block of an if, are stored as plain arrays of statements. Each of these classes runs its own loop to execute them and its own loop to copy them. Elsewhere a statement list can be templated, for example when it is read from an archive or substituted in a loop body. Branch bodies cannot take part in that: copying an if inside a template always rebuilds its bodies statement by statement. I want branch and else bodies to be held as proper statement lists, so they run, copy and template the same way other bodies do. Existing callers that build a branch from an array of invocations must keep working.

Today VXConditionalInvocation keeps its body in successInvocationsArray_. In invokeSuccessInvocations it loops over that array. For each statement it calls FailureInjection::statementStarts, sets the evaluated parent frame, and invokes it. copy() builds a fresh array through VXBlockMethodArgumentMaker::freshCopy and then goes back through conditionalInvocation(). VXIfInvocation does the same for its optional else array. That gives two copies of the run loop and two copies of the copy loop. More importantly, a branch body has no way to carry template state, so the body templating code can only copy such bodies by value.

The project already has VXStatementList, which has run(frame), statements(), freshCopy(), isTemplated() and withVariables(). I will store the branch body as a VXStatementList in successStatements_. invokeSuccessInvocations will become a single call to successStatements_.run() with the parent frame. I am assuming run() still calls FailureInjection::statementStarts for each statement and sets the frame on each one. That needs a check in the list's implementation, because this file will stop including FailureInjection.h. copy() will rebuild the branch through a new initWithConditionInvocationAndStatements using successStatements_.freshCopy(). That way a templated list stays templated instead of being flattened. The frame is still set on the copy afterwards. I keep initWithConditionInvocation as a thin wrapper that wraps the array in a list, so JSON reading and older callers are not affected. The header keeps successInvocationsArray() as a view over statements() and adds a successStatements() accessor.

One option is to keep the array and add a parallel template field. That would split the truth into two places, and every reader would have to check both. Moving the storage into the list removes that. nestedMethodInvocations just iterates successStatements_.statements(). For a templated list, whether statements() already holds the materialised body still needs checking, because otherwise the nested search could miss calls.

On the if side, the else array becomes std::optional<VXStatementList>. It gets a new ifInvocation overload that takes a list, and elseInvocationsArray() returns a copied optional array built from it. The body template code, now called VXBodyTemplate, rebuilds branches with the new initialiser. It uses the list's own substitution when the list is templated and copies statements otherwise. Edge cases to watch are a branch whose body is empty, an if with no else, which must stay nullopt, and the condition being null, which still hits fatalError in the new initialiser.

Tests should pin down a few things. Running a branch invokes every statement in order with the parent frame. Failure injection still fires once per statement. A copy of a branch with a templated body is still templated, and it shares no statements with the original. An if without an else runs nothing after all branches fail. nestedMethodInvocations finds calls inside both success and else bodies.